Screen reader users get a poor picture of the menu-bar popover and the "While you were away" window. Today no test checks what an assistive technology announces. Each live row's app name and duration may not be read as their own texts. The Settings gear may not have a spoken name. The busted summary button may not read its title and subtitle together. Away cards may break into loose fragments such as a bare "MIC". Every visible text in these two surfaces should reach a reader in a sensible, whole form, and tests should hold that in place.

The menu picture tests render the popover and the away window and check layout: sizes, scrolling, the number of groups. Nothing checks the accessibility tree. A row that looks correct can still be silent to a screen reader, or be read as scattered pieces. The timeline, panel and settings tests are getting the same kind of reader checks through a shared support header. So I am writing two tests here in the same style, using that header's helpers: shownAccessibleElements, findAccessible, describeAccessible, expectStaticTexts and expectShownTextsReachAReader.

For the popover, I build the usual three-app night, run both the microphone and the camera, and attribute them to Talk and Meet. Then I advance the clock twelve minutes, so there are two live entries with real durations. I render it first so the scene graph is laid out. I collect the liveName and durationLine texts by walking the item tree rather than by hardcoding them. The exact duration wording belongs to the model, and I only want to assert that each one is its own static text. Four texts are expected: two rows, each with a name and a duration. I assert that count first, so a change to the fixture fails clearly and does not silently test nothing.

After that, the broader check runs: every shown text must reach a reader. The gear is a symbol glyph, so it should not count as text. It must instead surface as a Button named "Settings". The busted row is a button, and I find it by its description, "Opens While you were away". Its name should be the model's bustedTitle and bustedSubtitle joined by a comma and a space. I compare against the model's strings, not literals, so changes to the wording don't break the test. describeAccessible goes into the failure messages, because a missing element is otherwise very hard to diagnose.

For the away window, I add a quiet known app next to the night's apps, then render. Each card's head should be a single StaticText with no children. That text is the name, the metaLine and a sensor tag, joined by commas. I spell the tag as "MIC" or "CAM", to match the visual tags and the timeline's convention. I find the heads by duck-typing: items that have both metaLine and story properties. That avoids tying the test to objectName. I expect exactly two heads. One should be the unattributed "Unknown app" whose period starts at 4:00. Either order is allowed, since the card order is not what I am testing. Bare "MIC" and "CAM" static texts must not exist, because that would mean the tag leaked out as a separate fragment.

Beyond the heads, the story texts and the window subtitle should be static texts too. There are three in all: the subtitle plus two stories. The heading "2 apps got BUSTED." must be exposed with the Heading role, so readers can navigate by headings. Finally, expectShownTextsReachAReader on the away scene catches anything I did not list by name.

The QML itself probably needs matching work. That means accessible names and roles on the rows, the gear and the busted button. It also means combined names on the away heads, with their children hidden from the tree. The support helper also has to exist, and I still need to look at how it decides which texts are "shown". The tests render PNGs (popover_reader.png, away_reader.png) so a reviewer can match what is seen against what is heard.